Printing to a file has several gaps. If the chosen file is swapped for another between the dialog and the write, we silently overwrite or take permissions from whatever now sits at that name. When the folder takes no unnamed file, the half-written printout appears there under a hidden name that others can reach. Writing over an existing file stages its content in the temporary folder, whose disk can fill up. A umask or default ACL without user write stops the print engine from opening the file. On copy-on-write file systems, a full disk can leave the file half overwritten.

Today `PrintFile::Create` asks `HowToPlace` for a bare `Placing` and forgets which file it saw. `Replace` later calls `fstatat` on the name and copies the mode of whatever is there at that moment. `WriteInPlace` writes into whatever the name then opens. Neither checks that this is the file the user picked. When `MakeUnnamedFile` fails with an error `MakesNoUnnamedFile` accepts, `MakeHidden` opens a hidden-named file with mode 0666 right in the user's folder. It sits there under the umask or the folder's default ACL until it is renamed. For `Placing::InPlace`, where no unnamed file can be made in the target's folder, the content goes to an unnamed or quickly unlinked file under `QDir::tempPath()`, a second disk that can run out.

I want the placement to carry the file it was chosen for. `HowToPlace` returns a `Placement` holding the way, the device and inode, and the permission bits. `Create` compares that identity with `target.identity` and stops with `NoLongerThere` before making anything. `Replace` calls `StillThere` again just before it acts and takes `m_placement.mode` instead of re-reading the name. `WriteInPlace` gets the identity too, so all three ways fail cleanly when the name now holds another file. I also keep `target.held` for the file's lifetime. What it holds open probably matters to the identity check, but that still needs a look in the target code.

For in-place writes only the bytes matter, so I use `memfd_create` instead of a temporary-folder file. That needs no folder and no disk, and it removes the `QDir`/`QFile` use here. The removed choice between an unnamed and a hidden temporary file goes with it. For the hidden fallback I first make a folder with a hidden name and set it to exactly 0700 with `fchmodat`, because `mkdirat` alone goes through the umask. I open that folder with `O_PATH` and create the file inside it under its real name. The file still gets the permissions any new file beside it would get, and no one else can reach it before it takes its name.

Because the file now has a holder that is not always `m_folder`, `Holder()` picks the hidden folder when there is one. `Link`, `Replace` and the destructor rename, link and unlink from it. The destructor then removes the hidden folder with `AT_REMOVEDIR`. After a rename it is empty. After a failure the file is unlinked first.

The engine opens the file again by its descriptor path, so it fails when the file lacks user write. `LetTheJobWrite` adds `S_IWUSR` when it is missing and remembers the file's own mode in `m_ownMode`. `Link` puts that mode back before the rename or the plain link, so a new target keeps the permissions it was made with. `Replace` sets `m_placement.mode` anyway. For a memfd the check is probably a no-op.

The other half is in the placement code. On Btrfs, bcachefs and ZFS, every overwritten block goes to a new place, so a reservation says nothing. There `WriteInPlace` requires free space for the whole length, or it fails with ENOSPC before writing. Tests should cover several cases:
- A target replaced after it is chosen fails with the "no longer holds" reason and leaves the new file untouched.
- The hidden folder is 0700 while writing and is gone afterwards.
- A umask without user write still prints, and the final mode matches that umask.
- `Replace` takes the chosen file's mode.
- An in-place write fits on a nearly full tmpfs.
- On a full Btrfs image the old content survives.

The new small-disk test support, with a private mount namespace, covers the last two.